When the program is busy past the reception deadline, the timeout tick declares "Rx TimeOut" even though the rest of the frame already reached the serial port in time and is just waiting to be read. A complete frame is thrown away as late. If that waiting data also holds the start of the next frame, the new frame gets cut off as well. The tick should first account for what is already at the port. A frame that ended in time must be decoded, and a newly begun frame must keep its full period.

Today `Timer1_Timer` calls `rx.timeout()` and sets "Rx TimeOut" without checking anything. The serial link only hands bytes over when the port announces them. So if the event loop was busy when the deadline passed, the tick can arrive before the readyRead that would have finished the frame. The timeout then wins a race that the data actually won. I want the tick, while `rx.rxState` is still `Receiving`, to pull in whatever the device already holds before it decides.

The port wrapper needs a way to do that. A non-blocking `waitForReadyRead(0)` should make the port deliver pending bytes, so OnComm runs for them and `Reception` consumes them before the call returns. When nothing is pending, Qt reports a timeout error that is no fault of the port, so it gets cleared. If the port is closed, the call does nothing. After collecting, the tick has to tell whether it still concerns the frame it was meant to time out. If the frame ended, `Timer1` is probably stopped. If a new frame began, `rxStart` restarts the timer, which leaves it active, so checking the timer alone cannot tell. A counter of starts, bumped in `rxStart` and compared before and after, covers that case. In either case the tick returns without timing out.

The test needs real bytes sitting at the device before the tick runs. I open my own non-blocking read descriptor on the device before the port takes it exclusively, and poll it until the write has landed. Then I call `Timer1_Timer` directly. There are two cases: only the frame's end waiting should give "Rx OK" and Waiting, and the end plus the next start should give "Rx Start" and Receiving.